The randomized monkey test drives the game, help and victory screens but never touches the INFO (rules) window on the start-up form. Opening and closing it, or showing it when the rules file is damaged or is not RTF at all, gets no random coverage. A fault there, such as a dangling window or a bad state after an unreadable rules file, would go unnoticed. I want the monkey to open and close the info window now and then, and to switch the rules file between a good and a broken one during the run, while the board still has to stay sound.

Right now the monkey sets up a temporary working directory with two plain tile sets, "1" and "2". It then picks among fourteen actions using the weights {1, 6, 6, 6, 6, 1, 3, 8, 8, 8, 2, 1, 6, 2}. The last of those, case 13, dismisses any message box that is up. Nothing ever presses the start-up window's INFO control, which the code reaches as "Command2". No info.rtf is written into the working directory, so even a manual press would only exercise the missing-file path. At teardown only module_.game, module_.help and startup_ are deleted.

I add two actions instead of one compound one. The first toggles: if module_.info exists it closes that window, and otherwise it clicks Command2. That keeps each step small and lets the random sequence interleave opening the info window with play, help and victories. The second rewrites info.rtf. In one case out of three (bounded(3) == 0) the file becomes plain text with no RTF in it. Otherwise it is a minimal valid RTF body. I put the file writing in a small helper and call it once at setup with a valid body, so the common path is a readable file. The helper silently skips the write if the file cannot be opened, which is acceptable in a temp directory. The weights grow to sixteen entries with 2 and 1 for the new actions, so play still dominates.

There are some edge cases. Swapping the file while the window is open probably only matters on the next open, and that is exactly the reopen path I want exercised. A broken file may raise a message box, and the existing dismiss action should clear it, though how the info window reports the error still needs a look. Whether module_.info is cleared when the window closes, or just hidden, also needs checking. The close branch and the final cleanup both depend on it. I add delete module_.info next to the other deletes, and I include form1.h so that the info window's type is complete where it is deleted.

The test still pins down the existing invariant: after any mix of actions the board stays sound and nothing crashes. A MONKEY_SEED can replay any failing sequence that involves the info window.